When a user votes, the server sends the vote's answer at once. The count broadcast that includes that vote follows in a separate packet shortly after. Under load this doubles the writes per voter. The answer should be able to wait briefly and leave together with that broadcast, with the wait bounded by a reloadable server setting. Answers should never be held indefinitely.

The core now tags a vote answer with a hold: the configured answerHoldMs, capped at one broadcast interval of the place. The session transport keeps a held frame queued until the next unheld frame or its due time. In this file the server still has to pass the option from ServerOptions into CoreOptions and apply it on reload, as it already does for fanoutBudget. Something also has to release held sessions whose broadcast never comes. A refused vote changes no count, so no broadcast follows it. I do that in scheduleTick: after tick and commit I call m_flushes->releaseDue with the steady clock. Doing it per tick bounds the extra delay to one tick. That avoids giving each held session its own timer, which would cost a timer per answer.

Edge cases: a hold of 0 must keep the old immediate send. closeAfterFlush must send held frames before closing. A test should pin that a held answer leaves in the same single write as the following broadcast. It should also pin that the answer is not written at 99 ms but is written once 100 ms is due, and that a close sends it first.